The terminal input decoder keeps buffering forever when an escape sequence never ends. If a stream of digits follows ESC [, ESC [<, or ESC [1; the pending buffer just grows, because the decoder keeps waiting for a final byte that never comes. Such runaway sequences should be cut off at some sane length and dropped, so memory stays bounded and later input decodes normally.

Today GenericLength walks parameter bytes (0x30–0x3F), and for CSI the intermediate bytes (0x20–0x2F), until it reaches the end of the buffer. When it hits the end it reports the sequence as incomplete, so the bytes stay pending and the next read adds more to them. DecodeSgrMouse has the same problem. Its loop from index 3 accepts digits, with each field capped at 99999, but it never caps how many bytes it reads. An endless run of parameter bytes therefore never completes and never gets dropped.

I'll add one limit, LongestSequence, set to 64. No sequence the decoder knows comes close to that. In GenericLength both scans stop at the limit, and reaching it returns that length as a complete, consumed sequence. In DecodeSgrMouse, reaching the limit sets used to i and returns true, so the bytes are dropped as a report too long to be real. I prefer this to a timeout-only fix because a steady stream could keep the timer from ever firing. The limit also works no matter how the bytes are split across reads. The test feeds thousands of '5's after each of the three prefixes, draining between feeds, and asserts that Pending stays small.